Today, inserting rows without an undo step of their own, such as adding a section heading or a total, pasting, transferring a rate or making room for one, throws away the undo history for row deletions, insertions and moves. Only the clipboard row stays undoable, so one heading can cost the user several steps of work. Those steps should stay undoable, each finding its rows where they now stand, while the inserted rows stay put. Typed quantities and prices should also become undoable one at a time, each with its sum. Non-numbers, which are refused, and name edits need no step.

Right now, when an untracked change alters the row count, EstimateGrid::noteUntracked calls m_journal->dropPositional(). Every entry that stores a row number is thrown away, and only the clipboard entry survives. The existing test UntrackedChangesDropPositionalEntries pins that down: after a paste, heading, total, makeRoom or untracked InsertRow, one undo removes just the clipboard row and the grid stays the same. It is a safe fallback, because an undo can never hit the wrong row. But the user loses real history every time they add a heading.

The cause is that the journal has no idea where rows were inserted, so it cannot correct the positions it stored. Insertions are the easy case. The grid knows the index and the count, and every stored row number at or past that index just moves down by the count. So I want the grid to report insertions (index, count) to the journal instead of dropping entries. Recording separate entries for headings and totals would be the other route, but the task is to leave those rows in place, not to make them undoable. noteUntracked stays in the file and probably still covers other untracked changes. I'll add a noteInserted and an insertUntracked helper, and route makeRoomRow and the empty-grid branch of addHeading through the helper. That lets addHeading drop its rowsChanged bookkeeping, and lets makeRoom and addHeading drop their noteUntracked calls. appendRow and the untracked InsertRow report their own single-row insertion.

One gap is that the "add" entry stores no row, so a shift cannot reach it. recordAdd needs to take the index and write it into MouseDownRow, storing NULL when the index is negative. Then the undo of an append removes the right row even after a later insertion has moved it. With a stored row, a malformed add becomes possible, so the bad-entry test gains "add x" and "add 9" cases. These should be dropped while the journal carries on, the same as the other malformed entries.

At the same point I'm adding edit entries for quantity and price. recordEdit stores the whole row as it was before, the row index and the column, with a hint that depends on the column: "Отменить изменение цены" for price, otherwise "Отменить изменение количества". The row index shifts like any other. Restoring the whole row also brings back the old sum, and the undo reports recalc and modified so the totals refresh. Refused text records nothing, and name edits are not journalled. Malformed edits ("edit x", "edit 9") go into the bad-entry list.

The main test becomes UntrackedInsertionsKeepEveryEntryUndoable. It builds the same history before every case: a copy of "d", an appended row, a deletion of "b", a move of "a" from the top and a quantity typed over "e". It then applies each untracked insertion, undoes five times expecting no error message each time, and compares the names against the expected order. That order has every original row back, with the inserted heading, total, pasted row, transferred rate or blank row still there. It also checks that "e" gets back its quantity and sum, and that the journal ends empty with the button disabled.

A separate test covers a cut of two rows followed by a heading. The cut rows must come back on either side of the heading, which checks that the shift applies per row and not as a block. Another test goes through the value edits in turn, covering a calculation like "2*4", a price, a cleared price, a refused text and a name edit. It expects three entries and checks each intermediate sum as they are undone.